The console updater's `--json` mode, in which scripts read events from standard output, has no end-to-end coverage. Nothing shows that a real run writes one well-formed event per line. Nothing shows that the events come in the right order, that progress readings behave, that a run ends with exactly one result event, or that the text meant for people stays off standard output. I want tests that run the real updater against the simulated radio, in both a full successful update and several failing runs, and that pin this behaviour down so scripts can rely on it.

The end-to-end bench in this file starts the updater through `RunConsole`. That helper points both standard output and standard error at the same pipe, so every existing test reads one merged stream in `ConsoleRun::output`. That suits the current checks, such as `LastStatus()`, but it cannot test `--json`. The whole point of that mode is that standard output carries only events and the "Status: ..." text goes elsewhere. With the streams merged, a stray human line on standard output would be indistinguishable from one on standard error.

So the harness first has to keep the streams apart. `ConsoleCommand` gets an opt-in field that gives standard error a pipe of its own, collected into a new `ConsoleRun::errors`. `Bench` gets a matching member that defaults to false, so every existing test keeps its merged output unchanged. Inside `RunConsole` this means a third pipe when asked for, closing its read end in the child and its write end in the parent, and polling both descriptors. It also has to drain whatever standard error still holds once standard output has closed, with a bounded poll so a lingering child cannot hang the test. The error pipe also has to be closed on the failed-spawn path.

For reading events I use the project's own JSON reader rather than substring matching. Every line of standard output is parsed, and any line that is not an object with a string `event` and a numeric `t` fails the test. Small helpers turn a field into text and filter events by kind. A missing field reads as a marker and null as "null", so comparisons stay simple.

The successful run uses the carried updater with a boot version and a format-after-update option, so the codeplug steps happen. It checks the exact sequence of status texts. It checks that standard error holds "Status: Downloading Application code ...", and that standard output has no "Status: " at all. For progress, the phases must be loader, application, codeplug-upload, codeplug-download and codeplug-read-back, each appearing once as a contiguous run. Within a phase, `done` never goes back, and `total` never changes once known. The last reading has `done` equal to the total and `left` of "0.0". Readings are at least 0.2 seconds apart, except the final one, which may come sooner. An image's total is its data bytes, with the fill to a whole pair of blocks left out. So against the S-record data of the set, the total must lie above the flashed size less 256 and no higher than the flashed size, and it must already be right on the first reading. The codeplug write total must be a multiple of 256, the read-back a multiple of 128 and no larger than the write. The radio events must name boot, codeplug format and identity with their before or after values. There must be no `box` events and exactly one `result`, the last event, with code 0, name "succeeded" and status "Done.".

Failing runs need their own test, because scripts depend most on how a run ends. I cover three: a radio that goes silent while it is being checked (code 6 with the communication error), a wrong password (code 11, status "Idle"), and `--csv` (code 2 with an empty status). In each, the last event is the single result, and its code must equal the process exit status. Since no transfer began, there must be no progress events.

The lower-level download tests also gain byte counting, with totals known up front, so the e2e totals rest on something checked per image. Those tests should also confirm that counting leaves the bytes on the line unchanged.